The clearing proof's route visits runs of tiles in nearest-first order. On some levels that order is slow: it walks a long run out and back when taking a short run first would save most of a crossing. The proof should find and record a quicker route that a replay of the game still clears.

Today the Clearing class in the clearing search owns its own LivePlay. It keeps two private helpers. waitLengths builds wait lengths that start at 2 and grow by half, at least 3 per step. They reach up to the longest enemy patrol's period, capped at 2000, and there are always at least three. wantedNow marks the tiles that are claimable and not yet cleared, minus the tiles the search could not reach. A route tour that reorders runs needs the same pieces outside Clearing: the same wait lengths, the same wanted-tile set, and a test for whether the player can stand still (has control, not falling, not jumping). So I am moving these into free functions next to LivePlay as patrolWaits, tilesWanted and canStandStill. Clearing then calls them, and the two copies cannot drift apart.

Clearing will also borrow a LivePlay passed in by the caller, and it will take an aim that can restore a snapshot before it starts. That lets the tour replay from a chosen point. tilesWanted indexes by the unreached tile ids, so those ids must stay in range. Tests should check that the toured route is more than 50 ticks shorter than the route found with the tour turned off (tourTicks = 0), and that replaying it still clears the level with no "disagree" finding.